Saving a document that holds a large picture spends most of its time re-encoding that picture as PNG, even when the picture came from a PNG file and its pixels are unchanged. Saving should instead store the file as it was read, so large captures save quickly without changing what is shown.

Today a Picture carries only its QImage pixels and a point size. withPointSize builds a new Picture from those two things, so nothing about the file the pixels came from survives. When the archive writes an image, pngOf calls PngWriter::encode on the pixels each time. For a 5K capture that encoding takes up most of the save. I want the picture to keep the PNG bytes it was decoded from. That way the writer can copy the bytes instead of encoding them again. I'll add a QByteArray member with an accessor and a withEncodedPng setter, and the PNG reader will be the only code that calls the setter. Any picture built from changed pixels starts with no bytes and is encoded as before. withPointSize keeps the bytes, because the pixels are the same.

Equality has to stay about the pixels and the point size alone. Two equal pictures should not differ just because one was read from a file. The catch is density. When the picture is shown at another size, the file's stated density no longer matches. pngOf therefore has to write the picture's own density, probably by patching the file's chunk, and fall back to encoding when the stored file is too large to keep. A test should check three cases. A picture as read keeps a private chunk, a resized one keeps it too, and a copied one loses it. In all three, the stored density should match pixelsPerPoint. The benchmark's decoder toggle can go, and the benchmark can read through Qt directly instead.